The test helper that runs the zorv command can crash the whole test binary. It writes the input to a child process, and if the child exits without reading all of it, the write raises SIGPIPE and kills the test process. The helper should see an ordinary failed write (EPIPE) instead. The child command must still get normal SIGPIPE behaviour.

Today spawn creates a pipe to the child's stdin and starts the child with posix_spawn, passing no spawn attributes. It then writes the input into that pipe. The test process keeps the default SIGPIPE disposition. So when a command stops before reading all of its input, which can happen now that commands open tables and may exit early, the write kills the test process with a signal. The test does not fail cleanly. I want the write to return EPIPE so the helper can go on and collect the status and stderr.

I'll ignore SIGPIPE in the test process once, through a function-local static, so it is set on the first spawn only. An ignored disposition is inherited across exec, so the child would also ignore SIGPIPE. That would change how zorv behaves, for example when its stdout is a closed pipe. To avoid that, I pass a posix_spawnattr with POSIX_SPAWN_SETSIGDEF and a set that holds only SIGPIPE, which resets it to default in the child. The attr has to be destroyed after the spawn. The code after the write probably needs a look to make sure it treats EPIPE as expected rather than as a fatal error. A useful test feeds a large input to a command that exits early and checks that its status comes back.